Selecting a robot should show its view, shoot and transmit ranges as outlines on the hex field. An outline has to enclose exactly the cells within the given distance, and it must work even when the range reaches past the edge of the map. Today the game field cannot give the position of a coordinate that is not a cell, and it cannot give the spacing between cells. So nothing outside can draw shapes that line up with the grid.

Right now cellCentre is a private helper in GameField's source. It holds the spacing factor 1.15 and sqrt(3) as locals and maps a row/column to scene coordinates. That mapping lives only there. getCentre goes through the field's own cells and, by its header comment, returns (0, 0) for a coordinate that is not a cell. A range outline around a robot near the border needs centres of hexes that lie off the map. It also needs to know how far apart neighbouring centres are. A marker that recomputed 1.15 and sqrt(3) on its own would drift from the grid as soon as the spacing changed.

So I move both numbers to namespace-level constants, SPACING and SQRT3, and add two methods to GameField. getLayoutPosition returns cellCentre for any coordinate, whether it is on the map or not. getNeighbourDistance returns radius × SPACING × SQRT3, which is exactly the step cellCentre takes when the column changes by one. getRadius goes in the header too. A scene test should pin down that, for distances 0, 1, 2, 3, 5 and 8, the outline contains 1 + 3d(d+1) cell centres, keeps every cell corner inside, and actually touches the outermost cells.